Save states do not hold up now that the sound unit runs cycle by cycle and has a frame counter. A state saved mid-slice can record sound counters that lag the CPU, including the mapper-5 sound unit's. A state loaded back can leave the emulation slice out of step. When the sound block is refused, the message says only "damaged sound block" and gives no reason why. Saving and reloading should give back exactly the timing state the machine had, and a failed load should say what was wrong.

SaveStateFile checks the name, CartridgeStarted and PagesSaveable, then goes straight to serialising. The sound unit is probably now caught up lazily, since ApuRunTo exists, so at save time its counters can still trail the CPU. I want to bring SoundUnit up to MachineCycle() - 1 before writing anything. When Cartridge.mapper is 5, MapperState.sound needs the same, because that cartridge carries its own sound channels. I catch up to the cycle before the current one, not the current one itself, so the save matches what a normal read at this point would see. Without this, a save and reload would shift frame-counter and length timing, which the new apu_test cases check.

On load, the state ends with row.afterLoad, SelectPatternTables and HandOnPalette. The slice bookkeeping still describes the machine as it was before the load, so I call RestartSlice at the end so that timing picks up from the restored cycle. I should check that RestartSlice does not undo anything that afterLoad sets.

ApuReadImage now has many fields it can reject, so I give it an out-parameter with a reason and add that reason to "damaged sound block: ". The reason is built up as a std::string, so Refuse takes a const std::string& and prints it with c_str(). The existing string-literal callers still convert without change. A test should save mid-frame, reload, and get the same frame-IRQ timing. It should also check that a corrupted sound block produces a message naming the cause.